Users cannot hide network adapters they don't care about. Window positions and other per-window state are also forgotten between runs, and placement ignores the screens' usable areas. The program should keep hidden adapters out of every window, persist what the windows remember, and respect screen areas.

Today Program's constructor gives the MonitorContext the raw IpHelper, so every form sees every adapter the platform reports. The ProgramServices it receives have no way to pass in a settings store or the screens' areas, so nothing the windows remember can outlive the run. I want a filtering layer, ShownAdaptors, to sit between IpHelper and the context. It asks the context's memory whether an identity is hidden. Filtering once here is better than teaching each form to skip hidden adapters, because frmMenu and frmMain both enumerate the tables.

The catch is member order. The shownAdaptors_ member has to be declared after ipHelper_ and before context_, since the context holds a reference to it. The lambda captures this and reads context_.memory, which isn't built yet when shownAdaptors_ is constructed. That's fine only as long as ShownAdaptors calls the predicate later, never in its own constructor. I still need to check that. Both new services default to null: a null settings pointer means calling useStore is skipped and memory lasts only for the run, and a null screens pointer means places are taken as they are. A test should pin down that a hidden identity disappears from the tables the forms see, and that construction with both services null works.